The UEB configuration table names its timing parameters' wire value identifiers as raw numbers (58 through 67). That makes it easy for this table to drift from the protocol definition, and the numbers are hard to check against it. The table should refer to the protocol's named values for UEB T0 min through T9 min. The mapping on the wire must not change: the same parameters carry the same identifiers as today.

The ueb_parameters table pairs each UEB timing parameter, UEB_T0_MIN through UEB_T9_MIN, with a bare integer value_id from 58 to 67. The neighbouring CAN code already goes through the wire namespace for its protocol constants, for example wire::ioctl_can_statistics and wire::off_payload. The protocol layout is moving into shared definitions such as cWireBody and reply_body. The UEB ids are one place in this file where the wire format is restated by hand. I want each entry to name a wire constant, wire::value_ueb_t0_min and so on, so the protocol definition is the single source.

I am not renaming the parameters or changing the table's shape. Only the value_id expressions change, so cConfigParameter and everything that walks the table stay as they are. I need to make sure the wire constants exist with exactly these values: t0_min 58, t1_max 59, t2_max 60, t3_max 61, t4_min 62, t5_max 63, t6_max 64, t7_min 65, t7_max 66, t9_min 67. There is no T8 entry, and the numbering runs straight on from T7_MAX to T9_MIN, so I must not slip an id in between. The constants also have to be constexpr, because the table is constexpr. A test should check that each UEB parameter still resolves to its old numeric id, either through static_asserts on the wire constants or by checking a set/get request's bytes.